Opening a replay from the replay list reads the whole file on the spot and freezes the screen while it does. A file that fails to load opens nothing and gives no reason. Replays should load without blocking the screen, and loading should be stoppable when nobody waits for it anymore. A refused file should say why, both on screen and on the error stream.

Right now ReplayData::load takes only a path. It opens the text within MAX_REPLAY_BYTES, hands it to parse_replay, and turns bad_alloc into an error. The replay screen calls it directly from open_path, so the frame blocks until the file is read. Any failure simply becomes nullopt. I want the screen to load in the background, but a background load needs a way to stop early. So load gets an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep working. When the flag is given, I wrap the text source so that each next_piece checks it first. Once it is set, loading ends with a fixed message that callers can compare against. That message lives in the header as REPLAY_LOAD_CANCELLED.

The wrapper's position() also has to skip its work when cancelled, because placing an error rereads the file from the start. After parsing, I check the flag once more. That way a load cancelled partway through reports cancellation rather than whatever partial error the parser hit. The header comment needs to describe all this. The test should cover a good file, a cut-off file and a file of only spaces. With the flag preset, each must give the cancel error. With the flag clear, each must match a plain load exactly.